Under the slash syntaxes, setting a device on a file name that has no directory drops the slash before the file. For example, "/a:b" with device "dev" comes out as "dev:a:b". That result reads back as a second device and not as a file whose colon is ordinary. Rebuilt names should keep that slash. The test should also check the message that reports too many separators, instead of leaving it to a comment.

In Join's slash-syntax branch, the slash that follows the directory elements is written only when directory.count > 0. So a name with a device and a file but no directory comes out as "dev:" followed straight by the file. If the file holds a colon, as in "dev:/a:b", that colon would end a second device when the name is parsed again. The fix is to write that slash whenever there is a directory or a file (file.count > 0). That keeps "dev:/a:b" intact and still writes nothing after a bare device. I'd rather not escape or quote the colon, because the slash is what the syntax already uses to make the colons after it ordinary. A setting of part 12 on "/a:b" should likewise give "D:/a:b". I'll add both cases to SetPartUnderTheSlashSyntax so they run under every slash syntax.

The tests also leave a gap. ParseFailsWithoutReadingPastTheName only notes in a comment that the over-limit name reports message 4164. I'll point DefaultLogFile at a LogFileRecord that writes into an ostringstream, and restore the old pointer right after the Parse call. Then I'll assert that the output contains "FNAM-E-TOOMANYSEP, file name has more than 64 separators: " followed by the name. That needs the message_catalogue header included. If the expectation fails, it prints the captured text.